When an ESR payment is booked, the run credits the client account that the bank record's reference carries, or the set's substitute account. It should credit the account the invoice was actually billed to. Finance often holds that code with or without leading zeros, and the reference carries it zero-padded. If Finance has no usable account for the invoice's code, the payment should still be booked on the substitute account, and the report should say so.

There is a second problem. When the year's file is locked or write-protected, every remaining payment fails with the same message. The run should instead stop at the first refusal and report how many payments it did not try.

Today the booking loop picks the credit side with accountId on the record's own AccountClient from BesrData. When that gives nothing, it falls back to the set's AccountNoClient. So the credited account follows what the bank sent in the reference, not what the invoice says. The query already joins the invoice row, so I can add COALESCE(i.AccountClient, '') as a further column. That column has to come before the hold's columns, so HoldColumns moves from ten to eleven. I store it, trimmed, on OpenPayment as invoiceAccount.

Finding the account needs more than an exact code lookup. The invoice rule compares accounts with leading zeros aside, and Finance may hold "1100" where the reference pads it. I want a small helper, built once per run from the engine's accounts, that indexes every non-sum account by its code stripped of leading zeros. The lookup tries the exact code first and takes it only if it is not a sum account. Failing that, it takes the stripped match when exactly one account has it. Otherwise it explains why: several accounts share the stripped code (I name them, sorted), the exact code is a sum account, or the code is missing altogether. I prefer this to teaching accountId about zeros, because accountId still serves the bank and substitute accounts, and I don't want to change how those are found.

Edge cases follow from this. A payment without an invoice (invoiceId 0), or an invoice with an empty client account, goes straight to AccountNoClient without any note, since that is the documented normal case. A code Finance lacks or can't resolve also goes to AccountNoClient, but with a note. I add the note only after the booking has committed and report.booked has run. A payment that fails or stays open for another reason should not also carry a misleading note. The note text names the substitute account code. It is a question for the report type whether notes affect its style. Presumably a run with notes should show the exclamation icon rather than plain information, and its text needs a notes section.

For the lock handling, the present code remembers the first RecordLocked description in `locked`. It then fails every later payment with that same text before even building the booking. A write-protected file (DatabaseReadOnly) is not treated that way at all, so each further write would be tried and refused in turn. Both cases refuse every further write alike, so I stop the loop on either error. To report how many payments were skipped, I iterate by index and pass payments.size() - n - 1 to a new notTried count on the report. That count covers everything after the failing payment, including records that might have stayed open anyway. That is honest, because none of them was examined. `locked` goes away, and change.commit() still runs after the loop.

The module's header comment describing the credited account and the lock behaviour has to be rewritten to match. The report needs its not-tried line and its notes list.

Tests should pin down several things. A locked year fails the first booking and says that one further payment was not tried. A file made read-only during a run stops at the first refusal, books nothing and leaves both files unchanged, and once it is writable again the run books. For accounts, the tests should cover an invoice account found exactly, one found only zero-stripped, and one that is ambiguous, a sum account or missing. Each of the last three should land on the substitute account with its note.